Rule lookup during evaluation still pays an out-of-line call for every probe of a sequence's hashed candidates, even though the probe itself is a short loop over an open-addressed table. Evaluation runs this lookup for every rule key on every request, so it should compile inline at its callers. At the same time, the index compares strings in three places: when deduplicating values at build time, when matching a probed value, and when looking up an action's bucket. All three should use one agreed definition of text equality, so that build-time and lookup-time behaviour cannot drift apart.

Today `SequenceIndex::candidates` and `SequenceIndex::matches` are defined in the implementation file. `candidates` depends on `mix`, `normalised` and `value_hash`, which are local helpers there. So any caller of `candidates` crosses a function boundary the compiler usually cannot see through. String equality is plain `==` in `matches`, in `same_value`, and in the action-table probe in `RuleIndex`, which lives in the header. I want `candidates` and `matches` defined in the class body. That only works if the hashing helpers are visible from the header, so I'll move `mix`, `normalised` and `value_hash` into a small shared header under evaluation and include it. Once they are defined in a header they must be inline, and `hash_key()` must still be reachable from there. Relying on link-time optimisation instead would leave the speed up to build settings, and marking the functions inline inside the .cpp would not help callers in other translation units.

The behaviour has to stay exactly as it is. A probe keeps its -0.0/0.0 normalisation before hashing, so both zeros land on the same key. A NaN still never equals a stored number, so it still returns nullptr. Absent values and an empty table return nullptr before any hashing. Boolean and Absent still compare the `boolean` field. `insert_entry` and `choose_and_file` stay out of line, and they must keep using the very same `value_hash` definition as the lookup, or entries would be filed under different cells.

For strings I'll route `matches`, `same_value` and the action probe through `text_equal`. That way deduplication, entry matching and action lookup all agree, and presumably agree with `text_hash` too, which I should confirm. Tests should check that a rule keyed on 0 is found by -0.0 and the reverse, that NaN yields no candidates, that equal strings find their rules and near-misses do not, that action lookup by name still hits the right bucket, and that candidate lists match what the out-of-line version returned.